The hosted-editor test that should check the plug-in shows a Setup button and no Rec button is skipped. It can only say whether a snapshot appears somewhere in the hosted window. It cannot say where, and it cannot look at a given area. Enable it so it proves the hosted editor matches the reference Setup button pixel for pixel, and that the spot where the standalone program draws Rec stays empty.

Today RgbPixels::contains answers only yes or no. It anchors on the part's rarest colour, returns false as soon as any part colour is missing here, and otherwise tries each place with that anchor colour through matchesAt. The offset of a match is known at the point it returns true, so I can return that offset instead. It is x - anchorX, y - anchorY, which is the part's top-left corner. I'll turn contains into find, returning std::optional<juce::Point<int>>, empty in every case that used to return false. I prefer one function over keeping contains beside a separate locator, because the test needs the position to turn reference coordinates into window coordinates.

The test also needs a sub-area of a capture as RgbPixels, so that it can count colours where Rec would be. Today it goes through juce::Image::getClippedImage, which only works on the reference image and not on a capture. I'll add cropped(area). It returns an empty result when the area is empty or does not lie wholly inside, rather than clipping, so an off-screen Rec area can't silently pass as one colour. The callers of contains need updating. The test should pin down the Setup offset and a single-colour Rec area matching the reference's empty header colour.